The courier tests have grown untidy. A few lines run far past the width the rest of the file keeps to, with a loop body or a whole table row on one line. One standalone test, the one about an overdue answer making the next attempt patient, checks a behaviour that the slow-receiver breaker test is meant to cover, and only that test's comment explains it. I want the long lines wrapped like their neighbours, the duplicate dropped, and the slow-receiver test's comment to state the whole behaviour it guards, so there is one place to read and maintain it.

`Messages()` in the harness walks `history` and, in one long line, both checks `send.step` against `Step::kApplicationMessage` and builds the payload-at-index string. I split it into an early `continue` for anything that is not an application message and a separate `push_back`. The result is the same. It just reads like the rest of the file and stays within the width. The sequencer tests elsewhere get the same treatment in `AlarmsAt` and in the `send` lambda, so the style matches across both suites.

In the `EachAnswerHasItsOneConsequence` table, the "a trickle cut by the deadline" row puts its name and its step list on one line, while the row above it puts the name on its own line. I move the step list to the next line and leave the expectations untouched: `{"LC", {N::kPostFailed, N::kAbandoning}, 0, 1}`. Nothing changes in what the row asserts.

The real decision is `APayloadWhoseAnswerWasOverdueIsWaitedOnLongerNextTime`. It checks that a first send is not `patient`, that after an overdue `kReceiverFailure` with `kTimedOut` and a two-second settle the retry is `patient`, and that the step after it stays patient. `ASlowReceiverDoesNotMakeTheBreakerFlap` drives a receiver that answers every step after the quick give-up but within the deadline. That is the same situation, carried further into the breaker and the aging of the slow-path knowledge. Keeping both means two tests to fix whenever the patience rules move.

I could instead keep the small test as a narrow unit check and trim the big one. I prefer the opposite. The big test tells the whole story of a slow receiver, and the first-attempt-quick, retry-patient step is its opening move. So I delete the small test and rewrite the big test's leading comment to say it up front: a payload's first attempt is cut as before and its next ones are patient, then the path becomes known slow, and so on. Before I delete anything I still need to read the body of `ASlowReceiverDoesNotMakeTheBreakerFlap` and confirm that it asserts `patient` is false on the first attempt and true on the retry of the same payload. If it only shows this indirectly through breaker state, I add those two expectations there, so the coverage does not quietly disappear.

There is one edge case. The old test cleared `h.sends` to drop the LastMessage before settling. Whatever the slow-receiver test uses to reach the retry must not mistake that LastMessage for the retry. The comment says the LastMessage becomes patient only once the path is known slow, so an assertion that picks the wrong send could pass for the wrong reason. The remaining test should therefore pin down three things. The first attempt of a payload is quick. Its retry after an overdue answer is patient. Once a patient attempt is answered, every send on that path, the LastMessage included, is patient until that knowledge ages out.